The alarm delay is sent in seconds in a 16-bit field, so a delay above what that field holds in the chosen unit is silently cut to some other delay. That problem is worst in minutes and hours. Today only the command line warns, and the value is still sent. The dialog and the command line should both refuse such a delay, with a message that states the accepted range in the current unit.

Right now the header only knows 0 to 10000 as the delay bounds, and the edit accepts any integer in that span whatever the unit. Ok converts the delay to seconds for the frame. The command-line path computes seconds, and above 0xFFFF it only warns that the value is masked. It sends the value anyway. The real limit depends on the unit: 10000 seconds, 1092 minutes or 18 hours. So the range has to be a function of the time unit, taking the smaller of kAlarmDelayMax and 0xFFFF divided by SecondsPerUnit. I'll declare it here next to the existing constants and return the shared IntRange from settingsrules.h.

I'd rather refuse in Ok than clamp or mask. Refusing keeps the dialog open, and an OkRefusal on the AlarmDelay field lets the command line report the option and say whether the value was given or remembered. With that in place, the command-line warning goes away. An out-of-range unit index should fall back to seconds in the message. Tests should check the three boundaries (accept 1092 minutes and 18 hours, refuse 1093 minutes and 19 hours). They should also check that 10000 seconds still passes.